"Veza Zidedav OS Update From File" handles only one file that has already been chosen, and if that file reads empty it gives up without showing anything. An OS update can span up to three files. For each pass the user should get a message, an open dialog and the modal update window showing the file's bytes. The first cancelled dialog ends the sequence, and the bytes of each file must actually be sent.

At present the showUpdateFromFile opener takes a path and loads it through ZZZZA.Load_File into A_____A.SYSEXSTR. If nothing was read it returns silently. Otherwise it sets Update_ON and calls MidiHooks.showUpdateWindow. That gives one file per call. It has no prompting of its own and no repetition. An unreadable file never reaches the update window, so the user gets no sign that anything happened.

Rather than growing a loop inside this lambda, I want the opener to hand the whole job to Rodo_Updater_Module::OSUPDATER() in the ui/midi layer. That routine probably already owns the message, the open dialog and the update window for each pass, so the sequence lives in one place. The opener then takes no argument. Wherever the hook is declared or called with a path has to change too, and that still needs a look. The ZZZZA include is no longer used here and can go.

A test should drive the update window as a user would: press Start, then Exit once the data has gone. It should cover three files where the second is unreadable, and expect the window to report 300, 0 and 5 bytes. It should also cover a cancel at the second dialog. In both cases it checks that the update window is modal and that exactly the readable files' bytes arrived.